Today a ZPL label can ask for huge font heights or widths, ^FB line spacing, or box, diagonal, circle and ellipse sizes. The interpreter then tries to build a bitmap of that size, which wastes memory or fails. Font sizes should be kept within what ^A and ^CF allow. Shapes and text too big for the canvas should be reported as problems and not drawn, so one bad label cannot exhaust the renderer.

Right now ^A and ^CF store std::max(1, ToDots(...)) as the font height and width. ToDots only clamps to plus or minus 1e8 after scaling, so a label can ask for a glyph millions of dots tall. ^FB spacing goes through ToDots with no further bound. ^GB, ^GD, ^GC and ^GE set only a minimum on their sizes and pass them straight to the shape builders. I will add FontDots to the header, which clamps to between 1 and kMaxFontDots (32000, the documented limit for ^A and ^CF). Both font commands will use it, and the ^FB spacing gets clamped to plus or minus the same value.

For shapes, clamping would quietly draw something other than what the label asked for. So I will add Fits(width, height, what). It reports a problem and returns false when the shape has more dots than the canvas may hold, and the caller then skips the shape. ZplFonts also needs the canvas limit so it can refuse oversized text and flag tooLarge. Tests should check three things: a 99999 font height ends up at 32000, an oversized ^GB logs a problem and draws nothing, and a normal box still draws.